The os helpers can write a whole buffer at an offset, but they cannot read one back. Code that needs "read exactly these bytes from here" has to write its own pread loop. For example, the routine that shifts a file's bytes along (moveOn) has its own loop that retries on EINTR, continues after short reads and treats an early end of file as EIO. The os layer should offer a positioned full read with the same error behaviour as the writes, so callers stop duplicating that loop.

Today putAll drives a put callback until every byte is written. It retries when n < 0 and errno is EINTR, and it fails on any other negative result. writeAll and writeAllAt use it, and writeAllAt captures `at` by reference and advances it after each pwrite. A read is the same loop with two differences. The pointer is non-const, and a zero return means the file ended before the wanted bytes arrived, which must not spin forever. I will generalise the helper into moveAll, templated on the byte type so it accepts both const char* and char*. It will fail on n <= 0 and set errno to EIO when n is 0. For pwrite a zero return for a non-zero count should probably not happen, so treating it as EIO is harmless, and it ends a loop that otherwise would not end. readAllAt then mirrors writeAllAt with pread. I prefer this to keeping a separate read loop beside putAll, because then there would be two loops to keep in step.

The header needs a declaration of readAllAt, with a comment that errno is set on failure and is EIO at end of file. moveOn can then call readAllAt followed by writeAllAt. Tests should pin down a full read at an offset, a read that crosses EOF (false, errno EIO), and a write whose result is unchanged.